The picture-reading code and its tests mix naming styles. The reader and accessor functions, along with the test helpers, use capitalised names such as ReadDib, DibWidth, MakeBmp and Rle, while the rest of the project presumably uses lower camel case for functions. Anyone calling the Dib API, writing a test or touching the fuzzer has to keep track of which style applies where. All of these functions and helpers should follow one convention, lower camel case, with no change in behaviour. Every existing test and the fuzz target should keep passing as they do now.

In this RLE test file, the local helpers Rle and Indices build an 8 by 3 run-length-encoded BMP spec and read back colour indices bottom row first. This file calls into the shared API under capitalised names: ReadDib, MakeBmp, DibHeight, DibWidth, DibPixel and DibBitCount. The code works. The problem is only that these names break the lower-camel-case function style, so callers have to remember the exceptions.

The rename cannot stay in this file. The reader's declarations and definitions have to change, and so do the shared test header holding MakeBmp and the Pixels helper, the fuzz target and the other reader and suite tests. In that shared header I am also renaming Pixels to dibPixels rather than just pixels. That keeps it next to the dib-prefixed accessors, and it probably avoids shadowing by locals named pixels, like the vector inside that helper.

The fuzzer also calls the member function Block on Dib, so it becomes block. Its local Check becomes check. The bmp suite helper Files becomes files. That one needs a careful look: its body declares a local directory_iterator also called files. Inside the function the local name hides the function name, and the return statement only uses begin(files) and end(files), so it should still compile.

Within this file, Rle becomes rle and Indices becomes indices. Every call site moves with them. The data tables, the corrupt-run list and the 30000 by 30000 oversize check all stay as they are.

I am choosing a mechanical rename over adding compatibility aliases. Aliases would keep both styles alive, and the point is to have one. Since the names live in an anonymous namespace or in project headers, nothing outside the build should depend on the old spellings. That still needs a quick search for other callers, such as tools or any loader code using LoadDibFile.

No new tests are needed. The existing ones already pin down behaviour: decoding of runs, literals, deltas and line ends; refusal of corrupt runs and oversized pictures; header variants; truncated-file refusal; and fuzz round-trips. If they all compile and pass unchanged apart from the names, the rename is behaviour-neutral.